A delete in the materials window acts on a row position or on whatever row is current when it runs. If another program changes the file between the user picking a row and the delete, the wrong row can be removed. A delete should remove only the rows the user picked, and only where the file still holds them unchanged. After any list command, including the printout, both lists and the counters should show the file as it is now. The connection should also close and reopen when the file is emptied, is not a database, is damaged or cannot be read, not only when the file is replaced.

Today `confirmDelete` takes only a source and a name field. It reads the current row's name, checks that the table takes writes, asks the user and returns a bool. `deleteCountedRows` takes plain row numbers. A row is therefore whatever sits at that position when the delete runs. `reread` goes through a refresh, which makes the first row current and selects nothing, so re-reading a list before a write throws away what the user picked. Nothing carries the picked row across that read. If another program inserted, removed or edited rows in between, the delete hits a neighbour.

The data source is gaining a `Pick`: a row's key, the hash of its values, and the values where they were read. `find` locates a pick in the list as it is now and returns -1 when the file no longer holds exactly that row. I will use that instead of re-locating rows by name. Names need not be unique, and a key alone could point at a row the other program has since rewritten. Key plus hash only matches when the row is unchanged. `confirmDelete` will take the picked row, find it again, read its name and ask. It returns the pick as the question named it, or nothing after a message. The `none` text covers the case where nothing is picked. `removeCounted` does the same for several counted rows, each found again separately. `reread` keeps the picks. A `first` flag gives the old behaviour for a genuinely new list, where the first row should become current.

Commands also end inconsistently. One command may write the counted list and read it again but leave the catalogue stale. Another may show a message and then a second one from a follow-up read. I will route each list command through a `command` wrapper. It tracks whether the command reached the file, told a message, wrote anything, and which lists it has read since its last write: `readNow_`, with bit 1 for the catalogue and 2 for the counted list. At the end, any list not read since the write is read again, quietly if the command already told something. The printout is a read-only command, so `showFile` goes through the same path and leaves both lists and the counters current.

Closing the connection currently happens only in `closeReplaced`, when the file at the path is another file. An emptied file, a file that is no database, damage, or an I/O fault leaves a connection that cannot serve. So the close becomes `closeForReopen`, with a quiet option for use inside a command that has already spoken. The message text becomes `fileClosed`, covering all these causes. The text side is gaining an IOFault cause text to match.

Edge cases I want handled: a pick from a list read whole has no key and must still be found by its values or refused; a current row of none must stay none after a reread; a current pick whose row vanished is dropped and reported through `currentLost`; several counted rows where only some survive; and a catalogue group switch, which is a new record source and so should start with nothing picked. Callers in the source file and the grid binding still need a look, so that rows are passed as the list showed them.

Tests should pin down the following. When another connection inserts a row before the picked one, the picked row is the one deleted. When the picked row's values changed, nothing is deleted and a message says so. An emptied or damaged file closes and reopens at the next command. A failing command shows one message, not two. After a delete or a printout, both lists and the counters match the file.